A room's `kind` ("vmix", "obs", "none") and `via` ("direct", "agent") fields, and the configuration's `mode` ("real", "demo"), are plain strings today. Any code can assign a misspelled word without the compiler noticing, and every comparison repeats string literals. I want these fields to take named values from a fixed set, so that typos fail at compile time and call sites read as intent. A configuration file that holds some other word must still load and save back unchanged. The agent-admission tests, and every other test that sets or reads these fields, must follow the new form.

Right now `Room::kind` and `Room::via` are `std::string` with defaults "vmix" and "direct", and `Config::mode` is a string too. The header comment says the words are "plain words, stored as read". The agent-admission tests assign these fields directly with literals such as `c.rooms[1].via = "agent"`, `c.rooms[2].kind = "obs"` and `c.rooms[2].via = "direct"`. They compare against literals like `EXPECT_EQ(room->via, "agent")`, and they call `set_room_software_from_agent(*central.state, 2, "obs")` with a bare word.

The problem is that nothing checks those words. A typo such as "agnet" compiles and quietly sends a room down the wrong path. So the fields should carry enums, `SourceKind`, `Via` and `Mode`. A plain enum is not enough, though, because the file loader currently keeps whatever it reads, and a bare enum would throw away an unknown word on the next save. I am going with a wrapper, `KeptWord<E>`, declared in `records/domain.h`. It holds the enum value when the word is known and keeps the raw word when it is not, and `word()` returns the text either way. The header comment then becomes "keep any other word as read". `Room` keeps its defaulted `operator==`, so the wrapper has to be equality-comparable. Config round-trip tests such as `golden_config` should show whether the JSON record machinery handles it.

In this test file I change every assignment to use an enum value: `tvm::records::Via::Agent`, `Via::Direct` and `SourceKind::Obs`. Every assertion compares `.word()` against the literal, which keeps the expected text readable and tests the spelling that ends up in JSON. `set_room_software_from_agent` now takes a `records::SourceKind` rather than a string. Parsing the agent's reported software word therefore moves to the caller. I still need to check where the agent link turns "auto" or other words into a kind. The "first room that fits" case with software "auto" expects kind "vmix" with `expect.multi` true, and the "obs" case expects `expect.multi` false. Those behaviours must survive the change.

Edge cases. An unknown word read from disk must come back out of `word()` unchanged, and a default-constructed `Room` must still say "vmix" and "direct". The assignment JSON in `AssignmentCarriesTheRoomAndTheStoredPollInterval` must still emit `"kind":"obs"`, so the serializer has to write the word and not a number. The call for room 99, which does not exist, must still count as a change and save the file: the test expects `changes + 3` after three calls.

Other code has to move with it. The transfer API tests, the config file tests, the agent link tests and the reconciler tests all assign or compare these fields, and each switches to enum assignment and `.word()` comparison. In the agent link test, a lambda returned `r.kind` as a `std::string`, and it now needs `std::string(r.kind.word())`. Production code that compares `via == "agent"` or `mode == "demo"` needs the same treatment. The compiler should flag most of those places once the types change.

The tests should pin down four things: the word each enum value serializes to, that binding an agent sets `via` to "agent", that the reported software sets `kind` and `expect.multi`, and that changing `kind` or `via` still restarts a room's poller.